The GUI tests wait for the toolkit with zyntest::PumpUntil, but each call site picks its own timeout: 3000 ms here, 1000 ms there, 2000 ms elsewhere. A few even pump for a fixed 30 ms and hope. On a slow or loaded display server the shorter waits fail spuriously. Every wait should use one consistent, adequate allowance so that a test only fails when the condition truly never comes.

In this file PumpUntil gets an explicit deadline three times. Two calls pass 3000: waiting for the file dialog's path to match, and waiting for the owner frame to be shown on screen. The check that the top-level window count is back to `before` passes only 1000. The 1000 ms case is the weakest, because it is followed by an EXPECT_EQ on wxTopLevelWindows.size(). If destruction is slow the test fails even though nothing leaked. Per-call numbers like these drift apart and encode guesses.

I'll drop the timeout argument here and rely on PumpUntil's default, so the helper owns the allowance. I still need to check that the default is at least as generous as 3000 and that the helper returns as soon as the predicate holds, so passing runs stay fast. The same cleanup goes through the other test files. Where a fixed 30 ms pump stood in for "let windows go", I use a toolkit sync plus waiting for wxPendingDelete to empty. These tests should still fail on a genuine leak of top-level windows, just not on timing.